The OCI session code (OciSession and the global g_pSession) still sits in the global namespace, while the OCI wrappers it calls already live under vexmoor::db::oci. Every call therefore has to spell out the full vexmoor::db::oci prefix, which makes the file noisy. Callers elsewhere, such as the trace poller and the test helpers, refer to the session without any namespace. Move the session code into the project's database namespace so it is grouped with the rest of the database layer. Callers should name it as vexmoor::db::OciSession. Its behaviour must not change.

Today this file defines g_pSession and OciSession at global scope. Every call into the OCI layer is fully qualified: opinit in the constructor, olog in LogOn, obreak in Break, and oerhms and returnCode in ErrorText. So are the size constants kHostAreaSize, kLogonAreaSize and kMessageBufferSize. The anonymous namespace with kThreadSafe, kNulTerminated and kBlocking also sits at global scope. I want to wrap everything after the include in namespace vexmoor::db. The anonymous namespace and g_pSession go inside it too. Once that is done, the qualified names shorten to plain oci:: names. The logic stays the same: olog's result still decides loggedOn_, and ErrorText still fills a zeroed buffer.

I could add a using-directive or a few using-declarations at the top instead. That would only tidy this file. OciSession would stay global, and the mismatch with the oci wrappers would remain. The header, presumably Oci.h, has to declare OciSession and probably g_pSession inside the same namespace. If the two disagree, the definitions here will not match the declarations and the build will fail. I still need to check what else that header declares, such as OciCursor. The test helpers are to write vexmoor::db::OciCursor, so it probably moves along with the session.

Several callers need updates. The test helpers change OciSession and OciCursor to the qualified vexmoor::db names. The trace poller takes a db::OciSession& once it is itself inside vexmoor::trace. The embedded-database tests move into vexmoor::db and drop their qualifiers. Any other user of g_pSession still needs a look, because it must now say vexmoor::db::g_pSession or sit in that namespace. No new test is needed, since behaviour is unchanged. The existing logon tests, including the expected 1034 return code and the "ORA-01034" error text, should still build and pass.